The program's machine-readable output needs two corrections. The `certificate sha256=` line should print the fingerprint as bare hex with no colons, while the Japanese human-readable line keeps the colon form. A failed upload should end with its own exit status and a `transfer result=failed cause=...` line, instead of the generic exit code 1. The server-run tests should expect both.

In SelfSignedCertificateIsRefusedUntilTrusted, the test expects the `certificate sha256=` line to carry `certificate_->fingerprint` as is. I take that to be the colon-separated form, because the human line "証明書の指紋 (SHA-256): " uses the same value. The machine line is meant to be easy to parse, so it should hold plain hex. In the test I copy the fingerprint, strip the colons with std::erase, and expect that string on the machine line. The human line stays compared against the original value. The exit code stays at 5. The program's emitter probably needs the matching change.

FailedUploadLeavesTheEarlierGraphInPlace currently expects exit code 1 and only the "μSVHGraph.jpg の転送" text. The server's process ends at the size limit, so every attempt breaks. The run should therefore report a distinct status, 12, and a `transfer result=failed cause=broken ` line. I match only that prefix and leave the rest of the cause detail open. The existing checks that the earlier graph survives and that no temporary file is left stay unchanged. The code that maps broken transfers to status 12 still needs a look.